On hexagonal maps, the cluster picture puts its border lines in the wrong places. The lines meant to separate neighbouring cells that belong to different clusters are drawn as if the map were a square grid: to the right of and below each cell. On a hexagonal layout they do not follow the hexagons' edges, so the picture misleads about where one cluster ends and the next begins. Borders on hexagonal maps should follow the sides that two neighbouring cells actually share, running from corner to corner. Square maps should look exactly as they do now.

The border loop in WriteCategoryPicture walks every cell and checks two neighbours. If the cell to the right, at (r, c+1), is in another region, it strokes a vertical line at x + cellW. If the cell in the row below at the same column is in another region, it probably strokes the horizontal edge at y + cellH. The corner positions come from plotX/plotY and cellW/cellH. That suits square cells. On a hexagonal map the cells are placed with CentreX/CentreY, and odd rows are shifted half a cell to the right, so those rectangle edges fall between or across hexagons.

I will add a hexagonal branch. It works from the cell centre, half = cellW/2, point = hexHeight/2, and side = point/2. Each cell owns three of its six edges: the vertical right edge shared with (r, c+1), the edge towards its lower right neighbour, and the edge towards its lower left neighbour. In an odd row the lower right neighbour sits at column c+1, and in an even row at column c. The lower left neighbour is one column to the left of that. Owning only these three edges means each shared side is drawn once. I need bounds checks: c+1 < cols for the right edge, and r+1 < rows together with below < cols or below ≥ 1 for the lower edges. Otherwise edge cells would look past the map. The square branch stays as it is, and the comment changes to describe shared sides in general.

For the test I use a 3×2 hexagonal grid with every node in its own cluster. There are two neighbour pairs in each row and five between the rows, so I expect 9 border lines. To pin down the geometry, I parse the six corners of each of the six polygons (36 points) and require every line end to lie within 2.5 of some corner. The cells are drawn with a gap, so an exact match would fail.